The persistent connection and the repository that drives it keep all their state, such as connection state, interrupt reasons, the auth token, listens and outstanding writes, on the assumption that everything runs on the single work queue. Nothing checks this. A caller on the wrong thread races silently, and the bug shows up far from its cause. I want debug builds to fail at once and clearly when one of these entry points runs off the queue. Setting up a new connection, which legitimately happens on the repository's own thread, must keep working without tripping that check.

Almost every public entry point of PersistentConnection reads or changes members that are only meant to be touched from dispatchQueue_. These include onNetworkTrigger, connected, interruptForReason, resumeForReason, isInterruptedForReason, refreshAuthToken, fetchTokenAndConnect, onTokenFetched, onReady, onDisconnect and onKill. The same holds for the listen and write paths and for Repo, with its own queue_. Today that contract lives only in comments and convention. A call from another thread just interleaves with the queue's work on interruptReasons_, connectionState_ or the listen and put tables. That kind of race is easy to write and hard to trace back. I want a cheap assertion at the top of each of these methods, the DZ_ASSERT_ON_QUEUE macro from platform/queue_check.h. It costs nothing in release and stops at the faulty caller in debug.

The one thing in the way is PersistentConnection::create. Right after constructing the object, it calls interruptForReason(kInterruptWaitingForOpen), and the comment there says why: the repository builds its connection on its own thread, while network and foreground triggers already run on the work queue. So the interruption has to be in place before any trigger can reach the object. That call is off the queue on purpose. If I simply assert inside interruptForReason, every connection creation fails the check.

The other option I could take from the code is to post that first interruption onto the queue. But that reopens the exact window the comment guards against: a network trigger could arrive and schedule a reconnect before the reason is recorded. It is better to note that, at construction, there is nothing to tear down. realtime_ is not set yet and no retry has been scheduled, so the rest of interruptForReason, closing the realtime connection or handling the retry in its else branch, has no effect there. Recording the reason and logging it is all the interruption amounts to. I split that part into a private noteInterruptReason and declare it in the header next to setupNotifications. interruptForReason asserts the queue, calls noteInterruptReason, then does the teardown. create calls only noteInterruptReason, and I update its comment to say why that is enough. The log line "Connection interrupted for: ..." stays the same either way.

The edge cases are about what is not asserted. noteInterruptReason must stay free of the check, since it is the off-queue path. isCurrent and tryScheduleReconnect are only reached from methods that already assert, so I leave them alone. Const readers like connected, isInterruptedForReason and dumpListens get the check too, because reading while the queue writes is just as much a race. open() goes through resumeForReason, so it is covered. I should still check that the repository really calls open() from the queue. If it calls open() directly from its construction thread, the new check would flag that at once.

Beyond this file, the same macro goes into onDataMessage, the listen, unlisten, put, merge, ack, purge and on-disconnect paths, and into Repo's deferredInit, interrupt, resume, dispose, set, update and transaction hooks against queue_. Each file needs the include. Repo::interrupt and resume call into the connection, so both ends now agree on the queue.

For tests, I want to pin down three things. Creating a connection from a non-queue thread does not trip the assertion, and it leaves the connection interrupted for the waiting-for-open reason until open() runs on the queue. In a debug build, calling interruptForReason, resumeForReason or a write method from outside the queue fails the check. The existing connection lifecycle tests, which dispatch onto the queue, should pass unchanged, which confirms no legitimate path was running off the queue.